When one renderer process ends and several pages share it, each page reports the termination. Today the second report can raise another alert or overwrite the first page's decoded exit code. A single alert should appear, carrying the real exit code ("exit code 127"), so users see one accurate explanation instead of a confusing or duplicated one.

The test feeds termination events through an `ended` helper. Each event carries a status, an exitCode, a restored flag and a drawn flag. The test then waits for exactly one alert and checks that its informative text contains "(exit code 127)", decoded from `127 << 8`. In practice, two pages backed by the same renderer both hear of its end. The second event arrives with exit code 0, because by then the process status has already been collected. So the handling of renderer endings probably has to treat a repeat termination as part of the same end. It should not produce a second alert, and it should not replace the meaningful code with 0.

I want the test to reproduce that sequence directly. I add a second abnormal-termination event with exit code 0 right after the first. The existing assertions then pin the behaviour. The alert count must reach exactly 1, and the alert must still name exit code 127, not 0. The later calls in the test, including the repeated 127 event and the working renderer ending the silence, are kept as they are. The code that handles the event still needs checking, to confirm how it tells a follow-up report from a new failure.